The world file written next to a batch PNG export always gives whole-number easting and northing, so a mosaic whose tiles sit at a fractional offset comes out slightly misplaced in GIS tools. The world file should carry the real, sub-unit origin so the picture lines up exactly.

Right now the Exported callback turns the extent's minY back into a northing without overflow and hands minX and that northing to WriteWorldFile. WriteWorldFile can only write integers. The fractional part of where the tiles are placed is lost. That part lives with the converter core, and MosaicPlacement gives it to me as a Placement with x and y. WriteWorldFile is gaining two fraction arguments, and it prints whole numbers unchanged when the fraction is zero. So I pass placement.x and placement.y alongside the integer parts rather than folding them into the integer extent.

The callback needs access to the core, so the run struct gets a core pointer, set in RunBatch. When that pointer is null I fall back to a default Placement. That should probably mean zero fractions and the old integer output, which still needs a check. I read the placement here because the export job runs on the worker, which owns the placement. A test should check a nonzero fraction, trailing-zero trimming, and the unchanged output when the fraction is zero.